Two DXF source files each define a constant named `Degree`, but the names mean opposite things. The reader's multiplies degrees into radians, and the writer's multiplies radians into degrees. The shared name makes it easy to misuse one when adding angle handling. Each name should say which way it converts, with behaviour unchanged.

In the reader, `Degree` is π/180, and TextFields multiplies the raw values of codes 50 and 51 by it to get rotation and oblique in radians. In the writer, `Degree` is 180/π and converts back for codes 50, 51, 52 and 53. The hatch pattern code there also divides by it (`line.angle / Degree`). Read that way, the name suggests the line angle is in degrees and comes out in radians. That seems to be the intent, but the bare name gives no help either way. Someone copying one file's conversion into the other would silently invert an angle.

I'll rename rather than share one constant. A single shared `RadiansPerDegree` would turn every writer multiply into a division, which means touching more lines and risking mistakes. Descriptive names keep every arithmetic expression as it is. The reader gets `RadiansPerDegree` and the writer gets `DegreesPerRadian`. Values are unchanged, so a round-trip test of text rotation and oblique through read and write should still pass untouched. Any other uses of `Degree` in either anonymous namespace need a look so none is missed.